Code that runs on a modem thread during a run can reach the current Complex and the current ScenarioEntry through process-wide accessors, but it has no way to reach the Scenario itself, the list it is working through. It needs that access to read and update the neighbouring entries of the run.

Today the header offers currentComplex/setCurrentComplex and currentEntry/setCurrentEntry. The implementation backs them with atomics, using a release store and, for the entry, an acquire load. The main thread sets the entry during a run, and the step-holding threads read it. Nothing publishes the Scenario, so a modem thread has only the single entry it is on. I'll add a matching pair backed by an atomic Scenario pointer with the same release/acquire ordering, and forward-declare Scenario in the header. A second, different mechanism would make less sense than following the existing pattern. Threading the scenario through constructors would also touch far more code.

The lifetime rule goes in the comment. The main thread sets the pointer before the Complex is created and clears it after teardown, so it is null between runs. During a run the modem thread is the only writer of the entries. Readers must still handle null. The run setup and teardown code probably needs the set and clear calls placed around Complex construction and destruction. A test should pin down that the pointer is null before a run, matches during it, and is null again after it.